The device-status metrics (`quonserver_device_state` and `quonserver_device_state_reason`) are still written as hand-built Prometheus text. The relay's other series are moving to prometheus-cpp and its text serializer. These two should come out the same way, so that naming, HELP/TYPE lines, label escaping and number formatting all follow the library's exposition format and don't drift from the rest of the scrape. The series, their labels, help text and values of 1 should stay the same.

Today `DeviceStatus::render` reads the last reported state and concatenates the exposition text itself. It writes HELP and TYPE for `quonserver_device_state` and one sample labelled with the state. Then it writes HELP and TYPE for `quonserver_device_state_reason` and one sample per distinct reason. The reasons are deduplicated through a `std::set` of `labelValue` results. With the relay's metrics now held in a prometheus-cpp registry, this file is the odd one out. Its output format depends on string literals that nothing checks against the library's serializer.

The label values change with every report, so a long-lived registry with families added once doesn't fit well. I'd have to remove stale children by hand. Instead, each render builds a throwaway `prometheus::Registry`. It registers the two gauge families with the same names and help text, adds the state child, and adds one child per distinct reason, all set to 1. Then it serializes `registry.Collect()`. The empty-state early return stays. I'll still deduplicate reasons through a set and still pass values through `labelValue`. I need to check how that helper's output combines with the serializer's own escaping. If two reasons map to the same label value, adding them returns the existing child, which is harmless.

One behavioural edge: when the device reports no reasons, the serializer probably leaves out a family with no samples entirely. The old code always emitted the family's header. So the idle-state test must accept the reason family being absent or empty, rather than looking it up with `at`. The tests should still pin down the state sample with value 1 and one gauge per reason.